When a print job or a cash-drawer pulse fails, the error class in the reply and on the job ticket is worked out from the failure's message text alone. Spooler backends that report a proper error code but word the message differently, for example a CUPS or folder backend, or a localized system message, then end up classified as UNKNOWN instead of PRINTER_NOT_FOUND, PRINTER_OFFLINE, PERMISSION_DENIED or TIMEOUT. Clients rely on these classes to tell the cashier what to do. Failures should be classified by the spooler's error code whenever one exists. The message text should stay the same in replies and logs.

Today spool_copies takes _PRINT_LOCK, spools the copies, and on the first exception returns only failure.what() as a string. Both callers then classify that string. ps_print builds a JobError from _classify_win_error on the text, and ps_drawer calls the same classifier when it builds its error object. By then the exception is gone, so any numeric code the spooler attached is lost. The classifier overload that takes a std::exception is about to learn to read the code of a platform::SpoolerError and fall back to text only when the code maps to nothing. That only helps if it sees the exception itself, and the only place that holds it is the catch block in spool_copies.

So I classify inside the catch and make spool_copies return std::optional<JobError>, carrying both the class and what(). I could instead return the code beside the text, or an exception_ptr that each caller rethrows. Either would repeat the classification in both handlers and spread knowledge of SpoolerError into the request code. Classifying once, while the code is still at hand, keeps both callers simple. The classification now happens while _PRINT_LOCK is still held, but it is only a lookup and a string match, so that costs nothing noticeable.

In ps_print I bind the ticket's error to the returned JobError and take the log text from its message, so the log line and the ticket keep the same wording as before. In ps_drawer the reply's error object takes failure->code and failure->message directly. Exceptions that are not SpoolerError still go through text matching, so Windows-style messages classify as before. Only the chosen class can change, and only where a known code now wins. The stored message text does not change. I should check whether any other caller of spool_copies still expects a string.

A test should make the spooler throw a SpoolerError whose code is one the classifier knows, such as 1801 or 21, but whose text matches nothing. The test then checks that ps_print's reply, its ticket and ps_drawer's error carry the class for that code and the original message. A second case should throw a plain std::exception with a recognizable message and check that it is still classified from the text.